The benchmark builds its random test picture with a helper that lives in an anonymous namespace in this one file. Other benchmarks or tests that want the same fixed-seed noise image cannot use it, so they would need their own copy. Share one generator instead.

Right now `randomPicture` sits in this file's anonymous namespace. It makes an RGB32 `QImage`, seeds `QRandomGenerator` with 24, and fills each scanline with opaque pixels whose low 24 bits are random. The fixed seed makes the image the same on every run, which keeps measurements comparable. Because the helper has internal linkage, another benchmark that wants the same input has to copy it. The copies could then drift apart in seed or pixel format, and results would no longer line up.

I am moving the helper into a small shared header, `random_picture.h`, and including it here. I am keeping the function's name and signature so the call sites in this file stay as they are. I also keep the seed, the format and the alpha mask exactly as they are, so the image this benchmark measures does not change. The new header has to be placed where this target's include paths can find it, probably in the build setup. I should also check whether this file still needs the `QRandomGenerator` include once the helper is gone. A simple test should confirm that two calls with the same size give identical images, that every pixel's alpha is 0xFF, and that the size matches the arguments.